The CLI tests that run the qnverify executable only work on POSIX systems. On Windows the helper that launches the tool and collects its output has no working code path, so these tests cannot run there and Windows builds go without coverage of the command-line behaviour. The helper should work on Windows too. It must pass each argument through unchanged, including spaces, quote marks and backslashes. It must return the exit status, standard output and standard error just as it does on POSIX, so the same tests pass on both platforms.

Today the header pulls in sys/wait.h and unistd.h only when _WIN32 is not defined. It then defines a Quote that wraps arguments in single quotes and a RunCli that launches QNVERIFY_PATH and captures output into temporary files it removes afterwards. The single-quote style and the wait/unistd headers point to a POSIX shell and POSIX process-status handling. Windows has neither, so the helper cannot work there. I need a separate Windows branch with its own Quote and RunCli, and the existing POSIX code stays as it is behind #else.

I could run a command line through the Windows command interpreter with redirection, which would look closest to the POSIX version. I'd rather not. cmd.exe has its own metacharacters and expansion rules on top of the C runtime's argument parsing, and getting both right for arbitrary test arguments is fragile. Calling CreateProcessA directly means only one parser reads the command line: the child's C runtime. So Quote only has to follow that parser's rules. It wraps each argument in double quotes. A run of backslashes stays as it is unless it is followed by a quote mark. Before an embedded quote it becomes 2n+1 backslashes, and before the closing quote it becomes 2n. The program path is made absolute and given preferred separators. It is used both as lpApplicationName and, quoted, as the first token.

For output I keep the temporary-file approach. I open stdout and stderr with CreateFileA, using inheritable security attributes and CREATE_ALWAYS. Stdin is NUL, so the child can never block waiting for input. The handles go into STARTUPINFOA with STARTF_USESTDHANDLES, and bInheritHandles is TRUE. File names combine the process id with a static counter so that runs in one process, and parallel test processes, don't collide. After WaitForSingleObject I take the status from GetExitCodeProcess. If CreateProcessA fails, status keeps whatever default CliRun gives it. I have to close my copies of the file handles before reading the files back, and skip any that came back as INVALID_HANDLE_VALUE. Then I remove the files, as on POSIX.

Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, guarded in case they are already defined, so std::min/max and the rest of the test code are not broken by its macros. One thing needs a look: the unqualified ReadFile(out) call has to resolve to the project's helper and not the Win32 API function of the same name. It probably does, because the namespace-scope name hides the global one, but I'll confirm it compiles. I also need to check that QNVERIFY_PATH is defined for Windows builds and points at the actual executable, including any extension the build adds.

Tests should pin down round-tripping of awkward arguments: embedded spaces, embedded double quotes, backslashes before a quote, and a trailing backslash. They should also check that a non-zero exit code comes back exactly, and that stdout and stderr are captured separately and not mixed together.